Today "Prealinear" gives no feedback in the panel. Its outcome only goes to standard error, so the user cannot see whether the pose was verified or refused, or how good it was. A move they dislike also cannot be reverted. The panel should show the outcome with its fitness and residual under the button, and offer "Deshacer" to put mesh 2 back where it was before a successful prealignment.

Right now prealign_action clears move_mesh2, calls prealign_mesh2 on the aligner and syncs the panel. It keeps nothing about the result, so the only trace is the line on standard error. To show the outcome I need prealign_mesh2 to fill in a PrealignResult with ok, fitness and residual. I also need to capture slots[1]->pose before the call, because the result alone can't give back the old pose.

I keep the outcome in app.prealign: shown, ok, fitness, residual, can_undo and before. The label goes onto the prealign_outcome panel as "Verificado"/"Rechazado: ajuste %.3f, residuo %.2f", and I call notify_changed so the panel relayouts. I record the previous pose and enable undo only when the pose is verified. A refusal leaves mesh 2 where it was, so it leaves the earlier undo state alone rather than arming undo to a pose that is identical to the current one. undo_prealign_action returns early when can_undo is false. Otherwise it clears move_mesh2 just as prealign does, restores before, disables the button and syncs.

I guard the handles against null. mesh2_loaded must reset the state and hide the panel, because an undo pose taken from an old mesh is meaningless. Tests should check that the panel starts hidden and shows the "Verificado" prefix after a good run. Undo must restore the turned pose exactly and then disable itself. On a refusal, with the mesh cut to 12 vertices, nothing should move, the label should say "Rechazado" and undo should stay off.